Multi-line blocks are gathered by counting braces. A brace inside a quoted text, such as write "{", or inside a regex or quote-like form, currently throws that count off. The block then ends too early or swallows the lines after it. Only braces that are real code should count.

PendingBlock::add appends each line and adjusts `open` by counting every '{' and '}' character in it, never letting it drop below zero, and reports the block finished once `open` is 0. A line like write "{" raises the count and never lowers it, so the block keeps absorbing following lines. A quoted "}" can close a block early. The lexer already knows where quoted texts, regexes and quote-like forms begin and end. So rather than writing another ad hoc quote scanner here, I'll ask it for the braces that stand outside quotes and add opens minus closes.

Code elsewhere in the project treats braces the same naive way. That includes the include path and the one-line block splitter, and they should use the same helper so all of them agree. For q, qq and qw, the lexer should probably also accept "[" as a delimiter, so a bracketed quote isn't read as code. Tests should pin down that a quoted brace inside a block leaves the block's extent unchanged, and that real nested braces still balance.